Failures from the HTTP layer reach callers as loose Turkish sentences, "HTTP %ld" strings and a scatter of booleans (tooLong, localFailure). Callers have to guess from text or juggle several flags to learn why a fetch or download failed. That makes it hard to tell a remote problem from a local one, to reword messages, or to test them. The HTTP interface should report each failure as one structured value that callers can inspect and that the UI turns into text in a single place.

Today httpGet returns an optional body and writes a description through a string out-pointer: "HTTP %ld" for a non-200 status, or Turkish text for a transport error. DownloadResult carries four fields that must agree with each other: transferred, an error string, tooLong and localFailure. The header also exports diskErrorText and curlErrorText, so callers build messages themselves. The launcher then layers its own ListFailure and FailureSide enums and fixed strings like "dosya bozuk indi" on top. The meaning is spread across strings and flags. Only the UI should turn a failure into a sentence.

Since the project has a shared Failure/Outcome type in core/failure.h, I make httpGet return an Outcome of the body. DownloadResult holds a single optional Failure, and transferred() becomes a method, so the fields can no longer disagree. A body cut off past maxBytes becomes the TooLong kind. A write error or a cancel becomes a kind for which isLocal() is true, replacing localFailure. A non-200 status becomes an HttpStatus failure. The two text helpers give way to transportFailure, which takes the curl code and optionally the system errno for a failed connect, so the reason survives as data. I keep bytes and sha256 as they are.

Callers then switch over to the new interface. The launcher's downloadFailure maps TooLong to Corrupt. Refused releases get their own kinds. The fail() calls in tests pass a Failure::status value, and the text is checked where the UI renders it, for example "Sunucuya ulaşılamadı: HTTP 503". Tests should check that a non-200 status gives HttpStatus, that an oversize body gives TooLong, and that disk and cancel failures report isLocal().